The test sources no longer match the project's formatter configuration. Running clang-format over them rewraps several statements. In this test, that includes the scripted login reply, the child-process launches with their environment lists, and the put-token probe call. A formatting check in CI, or a developer running the formatter locally, therefore produces noise unrelated to any real change. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour, so that later reviews show only meaningful edits.

This file builds a JSON login reply and launches itself as a child with `runChild` in two places. One launch is the session probe, with the CA-file and connect-to variables and a 60-second limit. The other is the put-token probe, with a 30-second limit. Each of these statements is wrapped by hand, differently from what the formatter produces under the configured column limit. The wider column seems to let the three-entry environment list fit on fewer lines, while the `.dump()` call and the put-token call now break after the `=` instead. The other test files show the same pattern: long argument lists get packed onto fewer lines, and includes get regrouped and sorted, such as `httplib.h` moving up beside `curl/curl.h` and `sstream` moving after `functional`.

The fix is simply to run the formatter and accept its output. I am not adding local `clang-format off` regions or changing the style file. The aim is for the tree to match the configuration everyone already uses. Reformatting by hand would risk drifting from the tool again.

The main care point is that nothing semantic moves. The environment pairs, timeouts, JSON keys and string concatenations must stay identical. In the other files, the include reordering needs a check that headers such as `gtest` and the system headers do not depend on their order. Losing the blank line before `signal.h` changes grouping, so I need to confirm nothing relies on it. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.